Today there is no way to read what a command code does, which slots it reads and writes, or what statuses it returns without starting the station. I want the executable to print one code's reference text, or a Markdown page covering every code, and then exit. That makes the command docs easy to get at and lets them be generated.

StartupOptions in this header has only --help as an "answer and exit" switch. Everything else leads into StationHost::start. I am adding a command_reference flag and a command_help string to StartupOptions, so parse_options can record them and main can print before any QApplication or Station exists. When the code is unknown, main should fail with the usage exit code instead of printing nothing. An empty --command-help is refused at parse time. Tests should pin down that --command-help with no code fails, that an unknown code exits with kExitUsage, and that --command-reference produces output without starting anything.

StationHost also gets a ProgramOutput member, version_check_, which is only forward-declared here. That lets the "python --version" check run without start waiting on it. Because it is held in a unique_ptr that shutdown resets before it stops Timer1, the check cannot outlive the station it reports to.